Three problems with the collect command's reporting and its output file. First, when no source can be reached and every request is refused, collect still reports "keywords 0" and finishes as if it succeeded, which hides a failed run. It should exit with a distinct status and say on stderr that no source answered, with the request count and how many attempts failed to connect. Second, a run that fails before it starts must not truncate an existing output file. Third, a second run aimed at a file another run is still writing must be refused, not allowed to corrupt it.

Right now collect treats an empty result the same however it arose. The existing test ServicesThatGiveNothingStillFinishWithZero shows that sources answering with nothing is a legitimate zero-exit outcome. But a run where every attempt was refused (for example, redirected to a port nobody listens on) also ends with nothing collected and gets reported like a success. I need to tell those two cases apart. The run has to track the outcome of each request, and if no request got any answer at all it must exit with status 3. It should print "no source answered: requests N, no connection M" and write nothing to stdout. For two sources and one seed that works out to 4 requests, all 4 with no connection.

The output file problem is about ordering. The file is probably opened, and truncated, early, before setup such as the temporary directory is confirmed usable. I'll open it only after everything the run needs is ready. Then a failure like TMPDIR pointing at a missing folder exits with 1, makes zero requests, and leaves the earlier content byte-for-byte intact. Writing to a temporary file and renaming it would also keep the earlier file safe. But it wouldn't stop two live runs from racing on the same path, so I want an exclusive lock on the target in any case.

For concurrency, the second run must detect that the first holds the file and fail with status 1. Its message is "cannot write '<path>': another run is writing it". Importantly, the second run must not open the file in a truncating mode before it checks the lock. Otherwise the refusal would still wipe the first run's rows. So I'll either take the lock before truncating, or open without truncation, lock, and then truncate.

The tests pin these down. The refused-connection case checks the exit status, the exact count text, and empty stdout. The early-failure case checks that the original file is untouched and that no requests were made. For the lock, a gated suggester holds the first run open (one worker, "quick" then "slow") while the second tries the same path. After the gate opens, the first run exits 0 and the file contains exactly "quick a\r\nslow a\r\n".